String-table texts are passed around the connection code as bare integer offsets such as 131, 132, 133, 182 and 114. The tests compare against these magic numbers too. They say nothing to a reader, and a wrong offset compiles without complaint. Each text should be named for what it says, and code and tests should use that name, so mistakes are caught and the intent is plain.

Today the connection interfaces carry plain ints for texts. That covers ConnectionUi::Message and Status, the ProgressSink status, and UnitLink's Status and UploadStatus signals and its message callback. ReadConfiguration reports 131, then either 133 or 132. The firmware upload's "switch off and on" is a local constant, 114. In this test file, two expectations spell the offsets out: T(182) after the carrier drop, and T(131) for the verify's read status. I am switching all of these to the named TextId values: ReadingConfiguration, ConfigurationRead, CommunicationError, ModemConnectionLost and SwitchUnitOffAndOn. A wrapper constant for each number would be the other route, but it would still let any int through. A distinct type makes the signatures themselves refuse a raw offset.

In the tests, T() now probably takes a TextId, so the two call sites use the names. Neither test's intent changes. A lost carrier still produces the connection-lost message, and a cancel still lands while the verify read's status is shown. Every ConnectionUi implementer and every slot connected to Status or UploadStatus needs the new parameter type. The Qt signal type may need registering if it crosses threads queued, which still needs a look. The tests should keep checking the texts by name, not by number.